After the main timetable calculation finishes, the teachers are left with whatever gaps (free periods between lessons) the assignment produced. Nothing tries to shrink them. A successful calculation should go on to reduce those gaps in the same run, and the result should be reported in the calculation summary. There should also be a way to turn this step off.

Today `Модель_основного_расписания` runs the main loop and then reports through `Сводка_расчёта()`. Judging by the step-29 test, that summary is only "iterations N, attempt 1". The week it leaves has not been optimised for teachers' gaps at all. A gap-reduction routine exists in `timetable/gap_reduction.h`, so I will use it instead of writing new logic. I considered running it as a separate user action afterwards. But folding it into the same busy state means the user gets the reduced week straight away. The teacher-tab frame still gains its own action to rerun the reduction on a finished week.

The model gets a `уменьшать_окна_` flag, true by default, with a setter and getter for the "Уменьшать окна преподавателей" option. It also keeps an `std::optional<Итог_уменьшения_окон>` holding the last reduction's outcome. That stays empty when the reduction did not run, for example when it is switched off or the calculation fails. The .cpp should fill or reset it per calculation and append `Сводка_уменьшения_окон` to the summary. The test should pin three things: the optional is set after a successful run, the summary matches exactly, and `после` is strictly below `до`.